The benchmarks for newManagerInstance only cover logging masked out and logging sent to a handler, both on one thread. Two common situations go unmeasured. The first is every level switched on with no handler, where each line is written to ZOLOG_FILE and flushed. The second is several threads calling at once. I want numbers for both, so that work on the logging path can be judged. I also want reference points that show how much of any multi-thread slowdown is ours, and how much comes from the dynamic loader or from the machine itself.

Today the benchmark file runs Factory_NewManagerInstance with two captures: "masked" with a level mask of 0, and "handler" with ZOLOG_ALL. It also runs Raw_NewManagerInstance, which does the same work through rawNewManagerInstance with the C runtime and no logging. All of these run on one thread. A user who sets ZOLOG_LEVEL to 0x1f and installs no handler takes a different path. Each line is formatted with a timestamp, module, level and thread id, then written to ZOLOG_FILE and flushed. That path now matters because I am reworking it: the line buffer is reused, the date is only reformatted when the second changes, numbers go through to_chars, the thread id is cached per thread, and appendUtf8 gets an ASCII fast path. Without a benchmark I cannot show what those changes buy.

For the file case I add a benchmark named "Factory_NewManagerInstance/file" so it sorts beside the other two. It saves the current mask with zologGetLevelMask, sets ZOLOG_ALL, loops newManagerInstance and dlclose, and then restores the mask. Before the run and after it, it empties the file through the bench helpers zologFilePath and emptyFile, so repeated runs do not grow the file without bound. The comment promises no handler. I still need to check that the "handler" capture leaves no handler installed when this benchmark runs after it.

The edge case that would quietly spoil the numbers is ZOLOG_FILE not taking effect. If it is unset, or a line reached standard error before the file was opened, the run would time writes to stderr instead. So after the loop I check fileSize and call SkipWithError with a message naming that cause when the file is still empty. A null module from newManagerInstance also ends the loop with SkipWithError rather than calling dlclose on nothing.

For threads I could simply add Threads(2) to the existing benchmarks. CPU time per thread would hide contention, though. So Threads_NewManagerInstance runs with Threads(1) and Threads(2) and UseRealTime, and calls SetItemsProcessed, so that two threads that never wait for each other show half the wall time per call. Logging stays masked, so what I see is the factory's own serialization. That number alone is hard to read, since dlopen and dlclose take the loader's lock and no caller can avoid it. So I add RawThreads_NewManagerInstance as the C-runtime counterpart, and Loader_Dlopen, which only opens and closes the canonical QUOR_BENCH_MODULE_PATH with RTLD_NOW | RTLD_LOCAL. Loader_Dlopen calls setting() first, probably so the same setup has happened as in the others, and reports dlerror() if the open fails.

Last, two-thread scaling depends on what else the machine is doing at the time. Machine_Compute runs a thousand multiply-adds per iteration, sharing nothing between threads, with DoNotOptimize on the result. It gives the ceiling that a second core allows during the run. If it does not halve, none of the others can be expected to.

The new include of log_files.h supplies the file helpers, and I should confirm it exists in the bench tree with those three functions. Correctness of the thread id cache belongs in the zolog tests rather than here. A forked child must log its own id, not the parent's, and a test comparing the child's line against the fork's pid pins that down. The benchmark's own check pins down that the file path was really exercised.